The relay keeps its own copies of general plumbing: writing a stamped JSON event line to stdout, percent-decoding a request target's query, and splitting off its path. It also runs its own TLS and WebSocket handling. That plumbing belongs in the shared kit and is probably duplicated elsewhere. The relay should use the shared pieces and keep only what is its own: the device record, the registry and the device page. Event lines, query parsing and connection handling must behave as before, because tests read the event lines and their timing.

This file currently holds four unrelated things. The first is `emit`, which stamps each event with an `ms` field taken from the steady clock, dumps it with invalid UTF-8 replaced, and writes it as one line to stdout under a static mutex, then flushes. The second is `percent_decode`, with its `hex_value` helper. The third is `target_path`, which cuts a target at the first '?'. The fourth is `parse_query`, which splits the query on '&' and '=' and decodes names and values. Only after these come `Registry::register_device` and the device page; `html_escape` sits between `percent_decode` and `target_path`. The header comment says as much: "Event lines, query decoding, the device record and the device page."

The session code is being moved onto the kit's server connection. It already includes `event_line.hpp` and `query.hpp` and imports `kit::emit_event`. So the event-line and query code here becomes a second copy that nothing should call. I delete `emit`, `hex_value`, `percent_decode`, `target_path` and `parse_query` from this file, and I drop `<cstdio>` and `<chrono>`, which only `emit` used. The comment is narrowed to "The device record and the device page." `html_escape` stays in the anonymous namespace because the page still uses it.

I prefer deleting outright to leaving thin wrappers that forward to the kit. Wrappers would keep two names for the same behaviour and hide which one the relay's tests actually exercise. What still needs a look is `relay.hpp`. It probably declares `emit`, `target_path` and `parse_query`, and those declarations should go too. Any other caller of `emit` in the relay must switch to `emit_event`, or the link fails.

The details of the old behaviour are what the kit versions have to match, and what a test should pin down. A '%' needs two hex digits after it to be decoded; otherwise it stays as it is. One thing to check: the old bound `i + 2 < text.size()` still decodes a '%' whose two hex digits end the string. I should confirm how the kit handles that case rather than assume it agrees. A '+' stays a plus. A name without '=' maps to an empty value, and empty pairs are skipped. Event lines must carry `ms` on the monotonic clock, survive invalid UTF-8, and not interleave across threads. Tests should check pause measurements from the relay's event lines, a query such as `a=%20&b&=x&c=%zz`, and an event text containing a stray high byte.